The check tool finds a database's segments by scanning the directory for reference files. It hard-codes the ".erd" extension and the "System" segment name, and the storage layer defines these same facts separately. If the storage layout's naming ever changes, the checker would quietly miss segments or list the system segment twice. The checker should take its file naming from the storage layer itself.

Right now segmentsIn reads the directory. It keeps every name longer than four characters that ends in ".erd" and is not "System.erd", and it strips the extension. Then it sorts the bases and puts "System" at the front. Both the suffix and the system name are literals here, so they can drift from what oStorage and oRefSeg actually write. The other tool code (DatabaseFiles, DatabaseCopier, OpenDatabase) is moving to oRefSeg::ENTRY_SUFFIX and oStorage::SYSTEM_SEGMENT, so this scan should match them.

I'll take the suffix length with strlen of ENTRY_SUFFIX rather than keep the literal 4. I'll also change the exclusion so it compares the stripped base against SYSTEM_SEGMENT, not the full file name. That way the check no longer depends on how the two strings join. I need <cstring> and the storage header. The strict greater-than keeps a file named only the suffix, with an empty base, out of the list, as it does today. A test should check that a directory with System plus a few class segments gives "System" first, then the others in sorted order, with no duplicate and no unrelated files.